Tests that need a Firebird server, SMTP listener or similar currently skip quietly when it is missing, so a run can look green while important coverage never happened. A missing prerequisite should be visible, and able to fail the run when the environment is supposed to provide it.

Right now backupOnServer reads WM_TEST_FB_HOST, and when it is empty it calls QSKIP. QtTest does not count a skip as a failure, so if ./test fails to start a server, the server backup check simply disappears from the run. The same pattern appears in the connection-settings, sign-on, mail and two-users tests, so the fix belongs in one shared header rather than being repeated in each file. I want a WM_REQUIRE(condition, message) macro that keeps the current message text. It should still skip on a bare developer run, but it should fail when the harness says the prerequisite must be there.

That decision probably depends on some process-wide setting the harness sets. That is why I also replace QTEST_GUILESS_MAIN with a WM_TEST_GUILESS_MAIN wrapper, which can set that up before the tests run. The macro has to return from the test function just as QSKIP does, so the rest of backupOnServer never runs with an empty host. Where a missing prerequisite is never acceptable, such as a private server that fails to start, a plain QVERIFY2 fits better. A test should pin down that a missing host fails under the strict setting and skips otherwise.